The PC-SAFT reference Helmholtz evaluator used in tests lives in a namespace called `testing`. That name collides with gtest's `::testing` and does not say what the code is. It also silently overruns its fixed local arrays when given a mixture with too many components. Rename the namespace to describe its role, and make oversized mixtures fail visibly.

The header-only `helmholtz_value` template sits in `keld::pcsaft::testing`. Inside a test file that also uses gtest, `testing::` becomes ambiguous to read and risks lookup confusion with `::testing`. Naming the namespace `reference` says what it is, a straightforward reference implementation that the production derivatives are checked against. The test file's `Fluid::mixture()`, `complex_step`, and the value check in `DerivativesAgreeWithComplexStep` all need to switch to the new qualifier. Any other users of the old namespace still need a look.

The function keeps stack arrays `d` and `mk` sized by `kMaxComponents` (64) and loops `k` up to `mix.n` without a bound check. I'll have it return NaN when `mix.n > kMaxComponents`. I prefer that to an assert or exception because it works for both the double and complex instantiations and makes any comparison fail loudly. A test could pin down that 65 components yields NaN while 64 still evaluates.